Reply decoding has two problems. When an object holds several keys that differ only in letter case and none matches exactly, the value chosen is the last key in byte order, not the last one written in the text. Records nested inside records and inside lists behave the same way, and so does the check for whether a reply gives a member. Separately, a reply fails as a whole when a member no record declares holds a lone escaped surrogate or a number too large for a double. The wanted behaviour is this. Among keys in other cases, the one written last wins, unless one key matches exactly. Members nobody reads are skipped whatever they hold. An overflowing number fails only when it is actually read, and a lone surrogate reads as U+FFFD.

Today `FindMember` first looks up the exact key. If that misses, it walks `j.items()` and keeps the last key that `base::EqualFold` matches. The object is a tree that keeps keys in byte order, so "last" means last in byte order. For `{"NAME":"B","Name":"A"}` the result is "A" only by accident, and `{"Name":"A","NAME":"B"}` gives the same "A", which is wrong. The written order is simply gone by the time decoding runs.

One fix would be to parse into an order-keeping object type. That would change how free-form values come out, and those are expected to hold sorted keys. Instead I want `ParseJSON` to note the written order of keys per object on the side, in a `KeyOrder`. `FillReply` then installs it through `KeyOrder::Scope` around decoding. `FindMember` asks `KeyOrder::Current()` for the places of this object only when a second case-folded match turns up, so the common single-match path costs nothing extra. With places in hand, it keeps whichever candidate has the later place. If no order was noted, it falls back to the old behaviour. Exact matches still win outright, wherever they sit. Map members such as `labels` never go through folding, so `ENV`, `Env` and `env` stay three entries.

The order has to be per object, not per key text. A record given twice under `image` must use the key order of the second object it reads. Keys written with escapes, like `N\u0061me`, must count as `Name` after unescaping, at the place where they were written. Because `MemberGiven` probably shares the same lookup, it should agree. `{"Plan":null,"PLAN":{...}}` gives the member, and the reverse order does not.

For the second problem, the parser probably refuses the whole text on a number like `1e400` or on an unpaired surrogate, even deep inside a member no record declares. I want parsing to finish and to leave an out-of-range number as a marked value. The error is then raised only where a decoder touches it. `WrongKind` checks `IsOutOfRange` first and returns `OutOfRange`, so an integer, float, text, record, list element or label that meets `1e400` reports "json: number overflow parsing '1e400'" rather than a kind mismatch. `DecodeFree` walks its tree and must report a marked value too, including a negative one deep in `spec`. A lone surrogate, high or low, or a high surrogate before a non-low escape, decodes as U+FFFD. This applies in values, keys and free-form values alike. A valid pair after a stray high surrogate still combines, and an escaped backslash before `ud800` is literal text.

Some edges need care. If the whole reply is `1e400`, it must still fail with the overflow message. `{"ID":1e400}` reaches `id` through case folding, so it fails. When a syntax error follows an overflow, the first failure in the text should be the one reported. `1e-400` must stay an ordinary tiny number. Whether the fast `payload.scan` path agrees on these inputs still needs a look. The comment there says it stops at the same limits, but I should confirm that these values fall through to the tree path.

Tests should pin case-folded choice by written order at the top level, in a nested record and in each list element, with a plain record between them. They should cover the exact-match override, escaped keys, duplicate records, distinct map keys and `MemberGiven`. For skipped values, they should check that neighbouring members still decode, and for read values they should check the exact overflow messages and the U+FFFD texts.